The HTML builder drops form elements: INPUT, SELECT/OPTION, TEXTAREA and PANEL produce nothing, and SCRIPT content never reaches the host. Several other things are also wrong. BODY's marginwidth/leftmargin/marginheight/topmargin are ignored. Text inside a MAP leaks into the page. A colspan running into a cell spanned down from the row above overlaps it. Plain text is read byte by byte, whatever its code page. Pages with forms should render working controls, and scripts should be handed to the host. These other faults should be fixed so pages and text files lay out as authored.

Today the builder's Script and LineEnd overrides do nothing, and the OpenElement switch has no cases for INPUT, SELECT, OPTION, TEXTAREA or PANEL, so form pages render as bare text. The document side is getting a TDocumentForms member (Forms) and an OnScript callback. TSection is gaining AppendObject so that any object can sit in the text at an ImgPanMark. So the builder is the place to create controls and drop them into the current section. Script now forwards to Doc.OnScript when it is set. LineEnd feeds a line end into an open textarea.

Controls need a form. FORM opens one through Doc.Forms->NewForm(&A) right after its block, and FormEndSy clears it. Controls outside any FORM get a lazily created form without attributes from CurrentForm. AddControl applies the style, sizes the control, hands it to its form, records it in ControlList and appends its box. OpenInput chooses the control by the lowercased, trimmed type: a file input is an edit plus a linked browse button, and an image input also appends its picture. SELECT is a listbox when MULTIPLE is present or SIZE is above 1, and a combo otherwise. Text inside a select belongs to the pending option, and text inside a textarea goes to the control. Each option's text, value, selected flag and attributes are buffered and flushed at the next OPTION, at </option>, or when the select ends. NoBreak is saved and cleared while a select is open and restored afterwards.

The hard case is a SELECT that is never closed. Without an end rule, every later text run would become option text, and in chat-style output that swallows every later message. So EndsSelect lists table, paragraph and block-level tags, BR, HR, INPUT, TEXTAREA and SELECT. Both open and close tags consult it, and the triggering symbol is then processed normally. Finish calls EndSelect and EndTextArea so nothing stays half-built, and BODY clears the forms and the pointers to the open form, select and textarea. MAP gets a similar guard. Its text is skipped, and a count of non-AREA symbols drops the map at the third one, so a MAP left unclosed does not eat the page.

The BODY margin bug comes from ordering. The viewer's MarginWidth and MarginHeight are assigned first, and because a property set keeps only the first value it receives from attributes, the tag's own margins are silently lost. I will compute MarginX and MarginY from the attributes, clamped to 0..200, fall back to the viewer's values, and assign each property once. Swapping the assignment order would also work, but one computed assignment is clearer.

In StartCell with column specs, a colspan currently marks columns even when a rowspan from above already holds them. Before marking, I will scan the span and cut ColSpan to K at the first 'x'. ParseTextIntoSections gains a code page parameter. It converts with AppendConverted, passing a per-byte position array, so each character keeps its first byte's position, and CR/LF detection then runs on characters instead of bytes. Every caller of ParseTextIntoSections has to be updated for the new signature.

Tests should cover several cases. For `<td rowspan=2>` in the middle column followed by `<td colspan=3>` on the next row, the lower cell should get ColSpan 1. BODY margin attributes should override the viewer's margins. An unclosed SELECT should stop collecting option text at the next block tag. Text inside a MAP should not appear on the page. A textarea should keep its line ends, and OnScript should receive the script text.